At startup, sited prints its "history in …, its API on …" line before the line about the class model and threshold. The history/API line should come after the classes line, so the startup banner runs in a more sensible order.

In main, after the broker/fusion line, sited prints the history database name together with the HTTP API scheme and listen address. The scheme is "https" when site.http.certFile is set and "http" otherwise. Only after that does it print the classes line: the model, either "the built-in model" or site.classes.model, then classNames(classModel) and the threshold. Right after the banner, the code reads the users file when site.http.usersFile is set. Moving the history/API line down puts it just before that user handling, so the HTTP-related output sits together, probably.

The fix is only to reorder the two printf calls. The format strings and arguments stay the same, so the wording and the http/https choice do not change. I'm not merging the lines or rewording them, because something may parse this output. Any test or script that expects a fixed order of the startup lines, or matches them by line index, still needs a look. A test should assert that the classes line comes before the history/API line and that both keep their exact text.